Building the dependency index on large projects is slower than it should be. Most identifiers found while scanning procedures are built-in functions, properties or variables that match no routine, yet each one still costs a string build and a map lookup before it is dismissed. Merging each routine's scan result into the index also copies every callee list entry by entry, even though that list is already complete. The index should come out exactly as before, just with less time spent in both steps.

Right now `resolve` always concatenates `moduleUpper`, a `|` and `nameUpper`, probes `routineMap_` with that key, and only then falls back to `firstKeyByName_.value(nameUpper)`. For the common case, a name that no routine has, that is a throwaway allocation plus two hash lookups. I want to look in `firstKeyByName_` first and return an empty string at once when it misses. The one thing that could break this is a module name that itself holds `|`: then the joined key could match a routine key even though `nameUpper` is not a known routine name. So I only take the shortcut when `moduleUpper` has no `|`. When the lookup hits, I keep the iterator and reuse it as the fallback, so there is no second lookup.

In `addCalls`, the code calls `ensure(calls_, from)` and appends each callee in turn, while also recording the reverse edge in `calledBy_`. Since each routine is scanned exactly once, the `callees` list in the scan result is already the full list for that caller. So I can move it whole into `calls_` with an insert, after walking it to fill `calledBy_`. For that, `addCalls` takes `RoutineCalls` by value. The header declaration has to change to match, and the call site in `buildDependencyIndex` moves `found[k]`, which it never reads again. The insert replaces rather than merges, so I need to check that the same caller key, after `upperCase(trimBlanks(caller))`, cannot come from two different routines. That needs a look. `apiNames` handling stays as it is.

Tests should pin down that resolve still prefers the module's own routine over the first routine of that name, returns empty for unknown names, and handles a module name containing `|`. They should also check that `calls_` and `calledBy_` match the old results for a sample project.